When the trace file name in the registry is absolute, such as "\x.log", "/x.log", "C:\x.log", "C:x.log", a UNC share or "\\?\C:\...", the logger currently replaces it with "default.log" and writes there. That is wrong: the name is meant to sit behind the application-data folder, and an absolute name placed there points to no real file. Such a configuration should write nothing at all, and the logger should still report the configured name. Names that climb out with "..", and names with a stream colon, should keep falling back to "default.log".

Today CLog::Init reads the configured name into m_fileName. If IsAcceptedFileName says no, Init overwrites the name with kDefaultFileName. IsAcceptedFileName rejects several things: an empty name, a name whose first character is a separator (which covers "\x", "/x" and UNC), any colon (which covers drives and alternate streams), "..\" or "../" anywhere, and a ".." component found by HasParentComponent. So every absolute name quietly ends up in "default.log" in the folder. The wanted rule is different. An absolute name, once placed behind the folder, names no file, so the logger should write nothing for it. A name that escapes through ".." still goes to the default.

I want the test for "absolute" in one place, so I'll split it out as a static CLog::IsAbsoluteFileName. It returns true for a leading '\' or '/' (which also covers "\\server" and "\\?\") or for an ASCII letter followed by ':'. IsAcceptedFileName then calls it instead of the bare separator check. After that, any colon that is left means a stream, so I'll update the comment to say so. I'll also fold the three ".." checks into one helper, NamesParentFolder, because Init needs the same test.

Init has to know why a name was rejected. I could make IsAcceptedFileName return a tri-state, but it is a public static with a yes/no contract that tests already use. So Init stays a plain sequence. If the name is not accepted, and it is absolute, and it does not name a parent folder, Init keeps the name and sets a new member, m_fileNameAbsolute. Otherwise it copies in the default as before. I'll clear the flag at the start of that step so a second Init does not inherit a stale value, and I'll add it to the constructor's init list. The ".." check must win over "absolute": "C:\..\escape.log" and "\\server\..\x.log" still have to go to "default.log". A stream name such as "trace.log:stream" is not absolute, because its second character is not a colon, so it still falls back. "\\?\C:\x.log" contains a colon, but the leading separator catches it first.

To make "write nothing" real, BuildFilePath checks the flag right after its parameter check. It sets path to an empty string and returns ERROR_BAD_PATHNAME, before it looks up the folder. That way the configured text is never joined onto a folder or passed to CreateFileW. I still need to look at how the write path handles a failing BuildFilePath. Probably it skips the write, but I should confirm that it does not retry with some other path.

The header needs the new static declared, with a comment, and the DWORD member. The mutex name and the other settings do not depend on the file name, so Init's later steps do not change.

For tests, the absolute entries move out of the "falls back to default" list. In their place go the two absolute-with-".." cases, while the stream and empty cases stay. A new test runs each absolute form through Configure and Init. For each one it should check that Init succeeds and that FileName() still returns the configured text. It should check that BuildFilePath returns ERROR_BAD_PATHNAME and empties the buffer. After a Trace call, it should check that neither "default.log" nor the bare name exists in the folder. Where the name points to a local target on its own, such as "\name" or "C:\name", it should check that no file appears there either, and clean up just in case.